Exporting pages to TIFF with deflate compression is slow. For documents with many pages the wait is noticeably long. Pages are mostly white, so a small increase in file size is acceptable if it makes deflate-compressed TIFF export several times faster.

In TiffExportFilter::write each page gets the usual tags: RGB photometric, contiguous planar config, the chosen compression, a horizontal predictor and a default strip size. No deflate level is set, so libtiff falls back to its default zip quality. That default works hard to squeeze out bytes. Page images are mostly runs of white, so the harder search buys very little size and costs a lot of time. I'll set TIFFTAG_ZIPQUALITY to 1, the fastest level, right after TIFFTAG_COMPRESSION. The tag is only meaningful once the codec is chosen, so it has to follow that call.

I'll guard this with compression == COMPRESSION_ADOBE_DEFLATE. Setting the tag for LZW or no compression would probably fail, since that codec doesn't register it. I'm not exposing a user-facing quality option, because a fixed fast level fits this content well. A test should export with deflate, check that the file reads back with the same pixels, and confirm that other compression modes still write cleanly.